Three places hash a list of words the same way: the length first, then each element, fed through WordHasher. These are the words-vector hash, the matrix row hash, and the node-id list hash. Each keeps its own copy of that loop. I want one shared definition of the list hash so the copies cannot drift apart and quietly disagree.

Today the list hash is spelled out three times. WordsHash builds a WordHasher over a vector of uint32_t words. row_hash and ids_word_hash do the same over spans of NodeId, converting each id through raw(). All three add size() first and then each element. If one copy changes its ordering or conversion, equal lists could hash differently depending on which path produced them. I'll put one function template next to WordHasher in this header. It takes a span of const elements, adds the length, then adds each element cast to uint64_t. I'm using a template so both raw words and NodeId go through the same body. This header includes ids.h, so NodeId is available here, and I need to add <span>.

The cast replaces raw(id). It probably gives the same value, but I should confirm that NodeId is an enum-like type whose static_cast equals raw(). The three callers become one-line forwards. WordsHash has to wrap its vector in an explicit span because template deduction won't convert a vector. A test should check that the new hash matches the old per-element results for empty and non-empty lists of both element types.